The walk-video tests decode FLV files with two separate FFmpeg readers. One is in the publish test support and returns bare pictures. The other sits inside the WalkVideo tests and also records timing and keyframe flags. I want one shared decoder that all publish and cache tests use, so the two copies stop drifting apart.

Right now the cache test calls pubtest::DecodeVideo. That returns a DecodedVideo whose frames are plain wxImage values, so VariantShown(video.frames[0]) works directly. The WalkVideo tests carry a private decoder with richer DecodedFrame records: seconds, keyPacket, keyPicture and picture. Having both means two FFmpeg decode paths to maintain. I am moving to a single shared header, tests/support/VideoDecoding.h, with vcttest::DecodeVideoFile. Its frames are DecodedFrame records, so every caller that wants the image now reads .picture.

I am keeping the richer frame type and dropping the picture-only one, because the WalkVideo tests need the extra fields. The pubtest declarations of DecodedVideo and DecodeVideo go away, along with the publish support's include of ProgressDialog. In this file the change is only the include, the call and the .picture access.

The assertions stay the same. The rebuilt path's first frame should still show variant 7, and the frames must not be empty. This should be a pure refactor with identical test outcomes.